The cut search spends time it does not need to. For each candidate cut of a box, the code works out the box's volume bound again, although it stays the same for every cut of that box and the search already has it in hand. This is the innermost loop of the counting, so the repeated work adds up. The search should stop repeating it, and every count it returns must stay exactly the same.

Right now `bestCut` walks every axis and every multiple of `step` up to the box's extent, and calls `withCut` for each length. It calls `withCut` once more beforehand for the remembered `last_reaching_` cut. Each time, `withCut` calls `volumeBound(box)` to decide whether the two parts have to be counted at all. It counts them only when `best + 1 >= volumeBound(box)`. The box is the same for the whole of one `bestCut` call, so that value comes out the same on every call. Meanwhile `bestCut` already keeps a `bound` and checks `best >= bound` before each cut of the inner loop.

My plan is to give `withCut` a `bound` parameter and have it test `best + 1 >= bound`. Both call sites in `bestCut` would pass their `bound`: the `reaching` probe and the inner loop. I prefer this to caching the bound in a member. A member would add state that can go stale between boxes. I also prefer it to hoisting the value inside `withCut`, which would not help because every call is a fresh one. The one point I must check is that `bestCut`'s `bound` really is `volumeBound(box)` for the same `box`, and not some adjusted or tighter figure. If it were different, the early skip would change which cuts get counted, and then the results could change too.

The header declaration of `withCut` has to change to match. I will also move `volumeBound` up next to the other box helpers. A test should run the full counts over a range of boxes, some with extents near the top of the table, and confirm the results match those from before. It should include boxes where `best + 1` lands exactly on the bound, because that is where the comparison decides whether a cut is counted.